The side-panel window test that clicks into the chat input and types "你好abc" passes the whole line to xdotool as one UTF-8 string. Chinese text typed that way does not reliably land in the edit box, so the test cannot be trusted to show that Chinese input reaches the box and Enter sends it. The box should receive each character, Chinese and ASCII alike, with any failure saying exactly what the box holds.

Right now the test converts the GBK literal with platform::GbkToUtf8 and runs a single "xdotool type --delay 40" over the whole string. It then presses Return and waits for SentLines to be non-empty. A Chinese character has no key on the test keyboard, and the burst of keystrokes is not checked against the box. So when a character goes missing or is garbled, all the test reports is that nothing was sent or the line came out wrong. It never learns which keystroke failed.

The shared window_test helper now has TypeCharacterByCharacter. It types ASCII through xdotool, binds a spare key to the Unicode keysym for each GBK character, and waits after every character until the box shows it. I'll use that helper here as well, the same way the real-window test does. It needs a way to read the box, so I'll add a static BoxText that copies the result of CCorvaneEdit::GetText, treating nullptr as an empty string, and then frees the buffer with FreeEventBlock. The test asserts that the helper returns an empty error string before Return is pressed. This file no longer calls GbkToUtf8, so the TextCodec include goes away. The test should still pin down that Return sends the line.